Two behaviours need tests. First, the checkout viewer's "not checked only" filter must also apply to the rows it builds fresh when a checkout is loaded. The case to cover has one point OK, one answered and one changed since its check, and only the right rows should stay visible. Second, in the handover PDF report, every word of a table's column captions must print whole within its column, never split across lines or cut at the edge. Without these tests, the caption layout and the viewer filter can break silently.

The viewer test already loads a checkout after the LON signals have changed. It checks that the orphan list holds "8OK" and "9failed" and that the caption ends with the orphan count of 2. It never checks the "not checked only" mode, though. In that mode the question is whether rows the viewer builds while loading follow the same filter as rows it already had. So in the same scenario I set soloSinComprobar on the visor, reload the grid with Datos_Carga, and call carga. Then I collect the direccion column of every row from 1 up to grid.Rows() that isRowHidden says is visible. I start at 1 because row 0 is the header. The expected list is "100" then "8". The comment records why 7 is hidden and why 100 and 8 remain.

I set the flag and reload the data in one comma expression before carga. That way the filter is already on when carga builds the new rows, and that is exactly the path I want covered. Setting the flag after loading would only re-test filtering of rows that already exist.

The report test already runs pdftotext with bounding boxes. It checks that every word sits inside the A4 margins and that no word overlaps another. A column caption wrapped mid-word passes both checks, because the fragments are just more words. So while walking the boxes I also put each word's text into a set, seen. After that I read the report's parts with HandoverReport::lee from the same folder and go through each section's cabecera captions. I split each caption on spaces and flag any word that never appears whole in the PDF.

I build the result as a string of the failing words, using w.repeated(0 or 1), and compare it to empty. That way a failure prints exactly the words that were broken.

I considered checking each caption word's x range against its column's bounds. That would mean knowing the column geometry in the test, which ties the test to layout details. Checking that the word appears whole catches the failure I care about, a word cut into pieces, and stays independent of the geometry. It is weaker, though: a caption word that also appears whole somewhere else on a page would pass even if its caption copy were split. I accept that here. The caption words are taken from the report as lee reads it, not hard-coded, so the test follows any change to the texts.

Neither test should need anything beyond what these classes already offer. If the fixed-order comparison or the caption check fails, the fix belongs in the viewer's row building or in the report's caption layout, not in the test.